The main window's selection tests have become long-winded. Every table-driven test declares its own anonymous struct and then reads fields through a case variable. The network test spells out fourteen label names in full and finds capacitors with a hand-written loop. The decibel/percent choice also has a test of its own, although the keep-view-between-runs test already reads the same view. I want these tests shorter and easier to scan, with the decibel labels and values checked where the view state is checked. Coverage should stay the same, so the suite stays cheap to maintain as more cases get added.

Today each table-driven test in this file builds a `const struct { ... } cases[]` and loops with `c.option`, `c.button` or `c.x`. The network test lists its component labels as full strings, "Label15" through "Label85". For each label it runs an inner loop over `c.capacitors`, comparing `QString(label)` against each capacitor name, to decide whether the expected background is the capacitor colour (0, 176, 176), the inductor colour (255, 128, 0) or the grey (178, 178, 178). This works, but most of the text is declarations and string comparisons rather than the facts being tested.

I'll switch every case table to an array of `std::tuple` and unpack it with structured bindings: `[option, network, capacitors, inductor]`, `[button, captions]` and `[x, readOut, set]`. The loop bodies then read as the rule under test, and no type has to be declared for a single use. A named struct would also work, but the fields would still be written twice. The tuple's position plus the binding names carry the same meaning. The one field comment, that the set frequency is clamped to 0.1 .. 30 MHz, becomes a line above the table so it isn't lost.

For the network test I'll keep the labels as plain numbers. The label name is built with `QString("Label%1").arg(number)`, and a short comment says Label15 is 15. Capacitor membership becomes `std::count` over the case's vector, and the inductor check becomes an integer compare. That needs `<algorithm>`, and `<tuple>` is needed for the tables. The failure message will stream the number instead of the name, which is still unambiguous. I'll also put the HP-CL case (Option4) first. Since HP-CL is probably the network selected at start, this probably also checks that clicking the already-chosen option keeps its colours.

The separate decibel test clicks Option13 and expects Label10, Label88, Text10 and Text42 to read "eta_f (dB)", "eta_tot dB", "-3.2" and "-10.5". It then clicks Option12 and expects "eta_f (%)", "eta_tot (%)", "48.444" and "9.022". The keep-view test already puts Label10 and Text10 into `viewOf`, with the percent pair in the design view and the dB pair in the kept view. Adding Label88 and Text42 to `viewOf`, and widening the design and kept lists to match, covers both states in one place. Then the decibel test can go. Before relying on this, I need to check that the kept state really reaches dB through the option. Otherwise the immediate relabelling, and the switch back from dB to percent, would lose their check. If the switch back isn't covered anywhere else, that still needs a look.

The other two tables keep their data exactly. The range buttons keep their caption cycles, including the closing check that a caption outside its cycle stays. The diagram cases keep their x positions, read-outs and set values under the German locale, along with the final off-diagram read-out of ".1" and the locale reset. Only how the cases are declared and iterated changes, so nothing should be gained or lost in what these two tests assert.

What the tests should still pin down: each network option colours exactly its capacitors and inductor and greys the remaining labels, and it selects the matching `Network`. Each range button steps through its caption cycle in order. The diagram read-out and the clamped set frequency are correct in any locale. Across runs, the view keeps both efficiency labels and both efficiency values in the chosen unit, alongside the other kept settings.